The manual-session test runner clears KORVAPATH by unsetting it in the test process's own environment around the launch of korva, then putting it back. This is fragile. The test process's environment briefly changes, and the prompt timeout is a separate constant in this file rather than matching the terminal helper. The wanted outcome is for each session to start korva with no search path, so files are looked up in the session's directory, without touching the test's own environment, and to wait on the same timeout as the rest of the pty tests.

Right now run_session reads KORVAPATH with getenv and keeps a copy. It calls unsetenv, constructs the PtySession (which starts korva with -w), and then calls setenv to restore the variable if it had been set. So the child inherits a cleared environment only because the parent's global environment is edited for a moment. That is a process-wide side effect, and it would interfere with anything else reading the environment at that point. Separately, wait_until builds its deadline from a local PromptTimeoutMs of 30000, which duplicates a timeout that probably lives in the testing helpers.

I'd rather have the launch itself say what the child's environment should be. The PtySession helper probably now takes a launch description, and I can pass an override of "KORVAPATH=" along with the empty fields for the other launch settings. I'll still need to check whether an empty assignment means "set to empty" or "remove", since korva has to treat both as having no search path. Then the getenv/unsetenv/setenv dance goes away, and a comment explains why the path is blank. I'll drop the local constant and use testing::PtyTimeoutMs in wait_until. Tests should confirm two things: a session finds its files in its own directory even when KORVAPATH is set in the outer environment, and KORVAPATH is unchanged after the run.